The player control's tests repeat the same scaffolding in every case. Each movie is written to a temporary file, and the resulting path is then passed through a separate call to set the control's Movie property. Reading a property is coded out by hand in several places, and the scale check reads the string without first confirming it is one. The button test assembles its button record field by field, while other test files do this more briefly. I want these tests shorter and more uniform, so that new cases are quick to write and a wrongly typed property value fails cleanly instead of being misread.

Today the fixture's Movie(name, bytes) writes the bytes to a temp file, records the path in files_ for cleanup and returns it. Every caller then wraps that in PutText(kDispMovie, ...) and asserts S_OK. Nothing in these tests writes a movie file without loading it, so the two steps belong together. I'll replace Movie with SetMovie, which writes the file, records it and returns the HRESULT of setting the Movie property. I'll also take the name as a std::string, so the broken-movies loop can pass "broken" + std::to_string(n++) + ".swf" directly instead of calling c_str() on a temporary. WriteTempFile still needs a look to confirm it accepts a std::string name. The one place that sets a nonexistent path keeps calling PutText directly, because no file should be written there.

On the reading side, GetInt and Playing are the same function with a different expected vt and a different member read at the end. The scale check in RejectsWrongCallsWithoutChangingState is a third hand-written copy, and it has a real weakness: it compares scale.bstrVal against L"ShowAll" without checking that the variant holds a BSTR at all. I'll add Get(id, type), which does the property get, expects S_OK and the given type, and returns the VARIANT. GetInt and Playing then become one-liners over it. The scale check uses Get(kDispScale, VT_BSTR) and passes bstrVal to EXPECT_STREQ only when vt is VT_BSTR, otherwise nullptr. A wrong type then gives a clean failure instead of reading a non-string as a string pointer. The caller still owns the returned variant, so the BSTR case keeps its VariantClear. The integer and bool cases need no clearing.

I considered having Get clear and convert internally, for example with a VariantChangeType to the wanted type. That would hide exactly what the tests want to pin down: the control answers in the type a script host expects. So Get only checks and returns.

The button test builds a one-element std::vector of flash::ButtonRecord, sets states to all four state bits and sets the character. The sound tests now express the same thing as ButtonShows(states, character), so I'll use it here too, with a named allStates constant so the DefineButton call stays readable.

That test also changes shape slightly. It used to write button.swf once before the loop and set the same path in both the plain-window and dialog iterations. Now it keeps just the finished bytes and calls SetMovie("button.swf", movie) inside the loop, so each iteration writes and loads its own copy. files_ will probably hold the same path twice. Cleanup then deletes it twice, and the second DeleteFileA simply fails, which is harmless since its result is ignored. The other tests only change mechanically: FSCommand, dropping the control, parent destruction and scaling each switch to SetMovie with the same movie bytes and the same assertions, and the long ColourFrames argument lists get reflowed.

No behaviour of the control changes, so the existing assertions are the check. Every test should pass exactly as before, and the values they pin stay the same: total frames of 5 and 2, frame 0, the ShowAll default, the pixel colours, and FSCommand events arriving from the message loop. The one new guarantee is in the scale test: a property returned in the wrong type now fails on the type expectation rather than crashing or comparing garbage.